The XarFile value type exposed to Python is declared by hand. A field table pairs each attribute name with a lambda that converts the member: to_py_u64 for id, to_py_optional for the two sizes, a to_string call for file_type. A lazily created type pointer and a once_type/make_value_type call sit beside it. Other value types in the bindings are moving to a shared declarative form, where each field names its member and conversion follows the member's type. XarFile should be declared the same way. Its Python attributes, their values and its repr must stay exactly as they are now.

Right now this file builds a PyGetSetDef array by hand. Each entry is a value_field lambda that picks the converter: to_py_u64 for id, to_py for name and path, to_py of to_string for file_type, and to_py_optional for size and compressed_size. Next to it is a g_type pointer that type_XarFile fills through once_type and make_value_type with value_repr. to_python then wraps a filled XarFileValue with make_value. ExtractStats and the filesystem entry types are being moved to ValueFields/ValueClass, so XarFile should follow.

With ValueFields<XarFileValue>::field<&member>, the converter is chosen by overload on the member's type instead of being written out by hand. The integers, strings and optional<uint64_t> members are probably already covered by the generic to_python overloads. XarFileType is not. The filesystem file adds to_python overloads for FsType and FsEntryKind that return their text, and I'll do the same here: a static to_python(PyResult, XarFileType) in morvpy that returns the to_string text. It has to be declared before the field table so lookup finds it when the templates are instantiated. Keeping it static avoids adding a header entry no other file uses. A computed field with a lambda would also work, but a converter overload keeps every field in the same form, and the filesystem file saves computed fields for the case where a second member changes the output.

ValueClass<XarFileValue, "XarFile", repr, fields> takes the place of g_type and once_type. type_XarFile forwards to XarFileClass::type(), and to_python calls XarFileClass::wrap. The old type passed nullptr for a doc, so I leave out the doc argument. I still need to check that ValueClass accepts no doc string and treats that the same as a null doc. The repr function stays as it is.

A test should pin down that each attribute keeps its Python type. id, size and compressed_size are ints, and both sizes are None when the entry has no data block. file_type is a string such as "file" or "directory", not an int or an enum object. name and path are str, and repr(XarFile) is unchanged. It is also worth checking that type(x).__name__ is still "XarFile".